Several photo-related GUI tests each carry their own copy of the same scaffolding: building a temporary folder with a photos subfolder, copying fixture photos from the test-data location and making them writable, writing a GPS log next to them, starting the application on that folder, opening a photo, reading a file back, and waiting for a mapping run to finish. The mapping preview test is one of them. The copies drift and make each test longer than its actual checks. The mapping preview test should use one shared version of this scaffolding, with its behaviour unchanged.

Today the mapping preview test sets up its own world. It has a local readBytes, a testData helper that joins the CORVANE_TEST_DATA environment variable with "/photos/", and a withLog helper that writes kLog into gps_log.nav with a binary std::ofstream before handing the folder to ApplicationFixture. Its Application struct adds browser(), fileNameAt(), openFolder() and a mapAndWait() that clicks ButtonPhotoMapping and then polls mappingJob().isRunning() for up to 60000 ms. The test class owns a QTemporaryDir, creates a "photos" subdirectory in init(), and copies fixtures with QFile::copy followed by setPermissions(ReadOwner | WriteOwner), so the copies can be tagged even if the fixtures are read-only.

None of that is specific to the mapping preview. Other photo tests probably need the same folder, log, open and wait steps, and keeping private copies means a fix in one place, for example to the timeout or the permissions, does not reach the others. I am moving the generic parts into a shared test-support header, photo_test_support.h, in corvane::app::test: a PhotoFolder that owns the temporary directory and the photos subfolder and offers isValid(), photo(name) and copyFixture(fixture, as), a shared readBytes, and a PhotoApplication base that takes the folder and the log text. The same tidy-up is happening elsewhere: the benchmarks drop their hand-written refusing dialog providers and their identical main(), and the two tag writers stop repeating the replace-and-translate-error block. I am keeping this test's change to the test side.

I am keeping test-specific behaviour in the local Application: bar(), select(), selectFix(), typeOffset() and mapAndWait() stay, because they express what this test does. select() still uses browser().paths(), so browser() has to come from the base now, along with openFolder() and fileNameAt(), and I need to check that nothing else in this file relied on the local versions having different signatures. mapAndWait() keeps its click and delegates the wait to a waitForMapping() on the base, which should keep the same condition and the 60000 ms limit. I prefer a base class that takes the log text over leaving withLog as a free function, because the log must be on disk before ApplicationFixture's constructor runs. Passing it through the PhotoApplication constructor keeps that ordering inside one place instead of relying on each caller writing it in the initializer list.

copyFixture returns a bool rather than verifying internally. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failed copy. Returning the result lets copy() wrap it in QVERIFY at the call site as before. The permission fix after the copy has to survive the move, or writing tags to a copied read-only fixture would fail in an unrelated way.

init() gets simpler. It still initialises the icons resource and still verifies the folder is valid, but the mkpath of the photos subfolder now belongs to PhotoFolder, so its validity check should cover the subfolder as well as the temporary directory. photo() forwards to the folder, so paths handed to select() and openFolder() must match what the browser reports, which means PhotoFolder has to build them the same way QDir::filePath did.

There is no new behaviour to pin down here. The existing mapping preview tests are the check. They should pass unchanged, with the same rows (kRow1345, kRow1350), the same log and the same check-box expectations. If a test starts failing only on setup, that points to a difference in the shared helpers, such as the log name, the subfolder or the permissions, rather than in the preview itself.